The Qt main window has no way to show the web proxy dialogs or the utilities' manager dialog and menu. It also does not react when the set of utilities changes. Proxy settings and user utilities therefore cannot be used from the desktop build. The window should provide these dialogs and keep the utilities' menu and tool bar buttons current.

The core's window interface now asks every main window for ProxyDialogs(), for UtilityUi(), and for a UtilitiesChanged() notification. The Qt MainWindow header declares none of these, so it no longer satisfies app::MainWindowUi. I'm adding the three overrides in the same style as the existing prompts. The window owns a QtProxyDialogs and a QtUtilityUi through unique_ptr members, as it already does with passwordPrompt_ and stickyPrompt_. Forward declarations keep the header light, and the implementation file includes the real headers. Both objects are built in the constructor. The utility UI gets callbacks for the current context, the parent widget, and the tool bar button that anchors its menu. That button may not exist yet before the models are attached, so the callback has to be able to return null.

Teardown order matters. The utility UI reaches into bars_ and frame_, so I reset it early in ReleaseModels, probably before the widgets it points at go away. UtilitiesChanged should pass the frame's utility buttons to the tool bar host. A test should check that the fake window counts UtilitiesChanged calls and hands back its proxy and utility fakes.